Family bars are filled by looking up their widgets by layout id in the whole main window. A missing bar is silently skipped, so a failed lookup leaves an empty bar with no warning. That lookup also ties this code to the window's structure. Bar pages and the window are being split so each part builds and owns its own widgets. Filling the family bars should work from the bars the caller already holds, not from a search of the window.

Right now buildFamilyBars takes the window and a CatalogueQueries. For each pass it finds a ChoiceBar with ui::element using LayoutId::WeldFamilyBar or LayoutId::BarFamilyBar, and it skips the pass if the lookup returns nothing. That fits a window that owned every widget. But MainWindow is becoming a WindowFrame, and BarPage is turning into a QWidget that builds its own widgets. MainWindow's buildFamilyArea probably creates both ChoiceBars itself anyway, so looking them up again by id is pointless.

I'll pass the two bars in directly as ChoiceBar pointers, weld bar first. The header only needs a forward declaration of ChoiceBar. The pass table then holds the bars themselves instead of layout ids, and the null check goes away. Callers must now hand over bars that exist.

The call site in MainWindow needs updating. A test should check that kind "0" families land in the weld bar and kind "1" families in the bar bar, all in one exclusive group.